The list of ports the browser refuses to connect to exists only inside the failure-page check for restricted addresses. It is split across two arrays, and nothing else in the shell can ask whether a port is refused. Other parts, such as request and peer checks, need the same answer. The list should be available in one shared place, with its own tests, so the failure page and every other caller agree on it.

Today `RestrictedPort` works this way. It returns false for anything other than http and https. It returns true when parsing reports `AddressError::kBadPort`, and false when there is no parse or no host. Otherwise it takes `PortOrDefault().value_or(0)` and searches two local constexpr arrays, `kBadPorts` with 80 entries and `kMoreBadPorts` with three. The split probably comes only from the first array's fixed size. Because the table is private to this function, any other caller has to copy it, and copies drift apart. I'm moving the membership check into a shared `IsRefusedPort(int)`, next to the other address helpers being added (`ResolveReference`, `SameSite`, `IsLocalNetworkAddress`). `RestrictedPort` keeps its scheme check, the bad-port check and the host check, and simply calls the shared function.

Port 0 stays refused, so a missing default still maps to refused through `value_or(0)`. I need to check that the shared function takes exactly the same set of ports, including 6679, 6697 and 10080 from the second array. The `<array>` and `<algorithm>` includes here may no longer be needed, which is worth a look. The tests should cover refused ports at both ends of the list and in the middle (0, 1, 25, 6000, 6666, 10080). They should also confirm that ordinary ports are accepted (80, 443, 8080, a high test port, 65535).